A project's veltro.ini currently has to be a complete settings file. The runner and the language server either take it as the only file, or take a whole settings file named on the command line and never mix it with another. Users want a veltro.ini to list only the keys it changes, with everything else coming from the settings that would have been used without it: the user's own copy if there is one, otherwise the defaults. A file passed with --settings should still be taken on its own. When a value is refused, the error should name the file it came from.

Today LoadRunSettings takes only `settingsFile`. If that is non-empty, it becomes the sole file in SettingsFiles with no defaults behind it. If it is empty, the loader falls back to the layout's `settingsFile`/`defaultsFile` pair, and for a per-user layout without a user copy it falls back to the defaults alone. There is no notion of a project file at all. Callers such as DocumentRules::Load and LoadSettingsFile pass whatever file they have as `settingsFile`, so a veltro.ini is treated as the whole truth.

I'll add a `projectFile` parameter. The per-user fallback is now computed first, before the named file is considered. The file actually named is `settingsFile` if given, else `projectFile`. An explicit settings file keeps its standalone treatment. A project file becomes the head of a chain: the project file, then the layout's defaults, with the user copy in between only if it exists on disk. A three-part SettingsFiles fits this better than swapping `file` for the project file and losing the user copy. The missing-file error applies to whichever file was named. If nothing was named, it applies to the chosen `files.file` as now. The readability check walks `files.Chain()` rather than the fixed pair, so every file that can answer is checked. The load-failure message names `named` when there is one.

Elsewhere, the runner passes `options.settingsFile` and the group's projectFile separately. DocumentRules passes `explicit_` and the project file. The output header lists `userCopy`, and the folder-analysis dialog builds the same chain. Settings::Load checks each file in the chain for UTF-8, and Refuse appends the file that answered. Tests should cover these cases: a veltro.ini with one key over defaults; a veltro.ini with the user copy present and with it absent; --settings overriding a veltro.ini without mixing; a missing project file giving the "設定ファイルがありません" error; and a bad value from a file behind the head that names that file.